When the kernel process receives SIGTERM or SIGINT, it does not end the WebSocket connection cleanly. The peer should get a proper close frame and the process should exit with status 0, just as when a shutdown message arrives. Shutdown also has ordering problems. A worker thread blocked on a host request can be left waiting while the connection closes. A worker sending a sys_request while the socket is far behind can wait past its own timeout. The overall aim is a bounded, orderly shutdown that never cuts a frame short.

Today `Kernel::disconnect` is guarded only by `disconnected_`. A second caller returns immediately, even if the first is still partway through closing the connection, shutting down the pool and restoring streams. Once a signal handler can start a stop while `run()` is still in its receive loop, both paths end up in `disconnect()`. The receive loop probably finishes as soon as the close takes effect, and `run()`'s completion stops the io_context. So the second caller has to wait for the first, or the process stops mid-teardown. I add a `disconnect_finished_` flag, set at the very end after `control_.shutdown()`. A repeat caller polls it with a steady_timer every 10 ms, for at most 300 rounds, so it never hangs forever. `stop()` is just a public entry to `disconnect()` that the signal handler can spawn.

In the present order, `host_requests_.cancel_all()` runs after `connection_->close()` and `outbox_.close()`. That means workers waiting for the Business Layer stay blocked while the close handshake runs. I move the cancellation ahead of the close, so those workers fail promptly and can finish while pending frames drain. The coalescing stream now holds the close frame until everything queued before it has gone out, which makes the close itself a bit slower.

In `send_request_sync`, `post_from_worker` can wait without any bound for outbox room before the answer timeout even starts. I add `post_from_worker_by`, which takes one deadline shared by both waits. It posts the message and, if the outbox is over its limit (and we are not on the listener thread), releases the GIL and calls `wait_for_room` with whatever time is left, clamped at zero. It returns false on timeout, and the caller then removes the waiter. With no connection it warns and returns true, matching the existing path.

Tests should cover three things. First, that SIGTERM produces a close frame and exit 0. Second, that a concurrent second `disconnect` returns only after the first finishes. Third, that a sys_request against a stalled socket times out within the timeout it was given.